After a scan, nothing records which folders held files that made it into the index, or which folders had something left out: skipped entries, unreadable subfolders, listing errors. Users need that per-folder picture to trust a scan's completeness, and it has to start fresh on every run.

Today GroupAccepted pops batches from the accepted queue, optionally recalls remembered prints, and calls index_.AddEntry for each file but drops whatever it returns. BeginRun resets the byte counters, the reused-print count, the unread list and the last-progress tick, and nothing more. The walker is gaining per-folder bookkeeping: it notes each root and marks folders that left something out. The engine side still needs to count files per folder. Only AddEntry knows whether the index actually took a file, so I pass its result into state_.folders.CountFile along with file.folder. Counting at the push site in the walker would also count files the index rejects or skips once stopRequested is set.

The tally lives in the shared state_, so BeginRun has to clear it alongside unread. Otherwise a second run adds onto the first. It also needs to be clear before the walker starts noting roots, and I should confirm that BeginRun runs before the walker. The return type of AddEntry and what CountFile does with it are worth a look. A test should run two scans in a row and check that the per-folder counts match what the index holds, not the sum of both runs. It should also check that a stop partway through never counts files that were never added.